When the dialog font is not installed and another font replaces it (as happens under Wine), text lines come out taller than the rows were designed for. Rows that grow to fit their text then overlap the rows below them in the About box and on the Options panels. On a small screen the Options dialog can also be centred so that its title bar sits above the top of the work area, where it cannot be dragged. Rows should make room for their text without spilling out of their panel, and the dialog's title bar should always stay on screen, at normal and at high dpi.

Right now each platform does its own geometry. On Win32, `ToPixels` lives in a Win32-only header and returns a `RECT`. `ModalDialog::GrowToText` resizes one control with `SWP_NOMOVE` and raises its height to `std::max(height, size.cy)`. It never moves anything else, so a label that grows taller just covers the row under it. `SizeAndCentre` places the window at `work.left + (work.right - work.left - width) / 2`, and the same for the top. When the dialog is taller than the work area, that puts the caption above the work area. The Qt About box does the same thing: it moves its frame centre to the primary screen's `availableGeometry().center()`.

The cause is that rows are fixed in twips and sized for a font that may not be there. The font that replaces it needs more height per line, 17 pixels at 96 dpi and 35 at 192 dpi by the test's Wine figures. Growing one control is not enough. Once a row grows, every row below it on the same panel has to move down by the same amount, and the total growth has to fit inside the panel's client height.

I could patch the Win32 and Qt code separately. Then the arithmetic would exist twice, and neither copy could be tested without a window system. Instead I am moving the pixel math into shared code: a `PixelBox` with `Right()` and `Bottom()`, a `ToPixels` that returns it, `CentredInWorkArea`, and `GrowPanelToTextHeights`. The grow routine takes two callbacks, one that reports a control's box and its text height and one that applies the new place. The Win32 side reads the window's place in its parent through the shared `PlaceInParent` helper, takes the measured height as the text height, and calls `SetWindowPos`. Qt records its widgets in `controls_`, positions itself with `PlaceOnWorkArea`, and runs the growth after `presenter_.Load()`, because only then are the captions filled in. The Win32 header shrinks to a `ToRect` conversion, so `AddControl` converts through it.

Centring has to clamp with the title bar taking priority. If the window is wider or taller than the work area, its left and top edges stay on the work area's edges and the overflow goes to the right and bottom. Growth should apply only to the kinds that `GrowsToText` accepts. Other controls must keep their designed pixel places exactly, and that includes the rule lines drawn next to headings, which `AddHeading` now returns the label for.

Some controls on the About box overlap on purpose in the design. The overlap test has to skip any pair whose designed boxes already intersect and check only pairs that started apart. Rounding differs between 96 and 192 dpi, so the tests run at both scales.

The tests are parameterised over `Scale{96, 17}` and `Scale{192, 35}`. In the test, the measuring callback hands back each control's designed pixel box with the scale's line height as the text height, and the placing callback records where each control ends up. They check three things. First, no two About box rows overlap after growing, unless their designed boxes already intersect. Second, every control on Options panel 1 still ends within the pixel height of `kOptionsPanelPlace`. Third, on a 1024 × 768 screen with a taskbar, the framed Options dialog's left and top are never outside the work area, and its right and bottom edges stay inside whenever it fits. The first two tests also confirm that controls which do not grow to text keep their places.